When a backup collects the data folder, it also picks up files that are still being written aside and the working folder a restore leaves behind. These are half-written or scratch data, not real data. Backups should skip them, and the documented list of what is left out should say so.

Right now zbierzPozycje walks each slot's folder. pominietaNazwa drops only ".lck" lock files and names that jestPlikiemKopii recognises. Every subdirectory that matches the slot's pattern is entered through dodajKatalog with no other check. So a temporary file from an aside-then-rename write, which plik::nazwaTymczasowa can recognise, lands in the copy. The same goes for a restore's working folder inside the data root. Restoring such a copy would put stale partial files back. I want the filters to use the same predicates that produce those names, not a new pattern of my own. That means plik::nazwaTymczasowa for files and jestFolderemRoboczym from przywracanie for folders, so the two cannot drift apart.

The comment on zbierzPozycje lists what is left out, so it needs both new exclusions. The folder check applies to entries found while listing a folder. I still need to check whether a slot that names the working folder directly is filtered too. A test should put a temporary file and a restore working folder beside normal data and show that neither appears in pozycje, while ordinary files and folders still do.